The goods sale screen builds its customer block (code, title, name, two address lines, phone, fax) by hand, and a second sale screen and the tour screens repeat the same work. Each screen also writes out its own lookup screen names (customer, commission, staff), the column list that a picked code copies into the form, and the setup for its detail grid. The copies drift: they already differ in labels and fields. I want the goods sale screen to use the shared document-screen pieces for these. It must look and behave exactly as it does now, and the lookup names should have one source.

Today the goods SaleScreen constructor does everything itself. It places EdArcode with a BtnSeekArcode lookup button, then EdArtitle, EdArname, EdAraddr1, EdAraddr2, EdArtel and EdArfax. Further down it calls codeField on the customer code with services::CodeTable::Customer, the lookup name kCustomerLookup, and a seven-pair list that maps Arcode, Artitle and the rest to those edits. The commission field works the same way. It uses kCommissionLookup and copies only commitcode into EdCommitcode. Staff uses a staffLookup name that comes from elsewhere. The detail grid is built from a WorkingSet over the Saledetail table, with a local Editor alias for kit::GridColumn::Editor, and it is named SaledetailGrid by hand.

The other sale screen has already dropped its own placeCustomer, and its sales-person and commission fields now go through codeField with staffCopy() and commissionCopy() and the shared lookup names. DocumentScreen also gains listGrid, which creates the WorkingSet over the named table and names the grid table plus "Grid". So this file should move onto the same shared pieces. The strings "Frm_seekarcode" and "Frm_seekcommitcode" then live in one place, and the customer block is built the same way on every screen that has one.

For the customer block I call the shared placeCustomer with the form placer, kTag and false. The false probably turns off the e-mail row, because this screen never had EdArmail and the other sale screen did. I still need to confirm what that flag means. I also need to check that the shared version registers the customer codeField with the same column-to-control mapping this file used. Otherwise picking a customer would stop filling the title, name, address, phone or fax. Since the local codeField call for the customer goes away, that registration has to happen inside the helper. The labels need checking too. The removed block used รหัสลูกค้า, คำนำหน้าชื่อ, ชื่อ, ที่อยู่, โทรศัพท์ and แฟกซ์, with spans of 2 on the name and address rows, and the shared version should produce the same layout.

The commission field keeps its local codeField call, but it now takes kit::lookupNames::commission and commissionCopy(). The staff button uses kit::lookupNames::staff, and staffField(personcode) stays as it is. The grid goes through listGrid("Saledetail", …). That gives the same SaledetailGrid object name, so anything that finds the grid by name still works. The column editors move to kit::Editor, so the local alias goes. I could have kept the file-local constants and only pointed them at the shared names. That would still leave a second place where someone might edit the strings, and the shared helpers take the names directly anyway.

One ordering change needs care. The blank-row callback used to be set on the WorkingSet before the Grid existed. Now the set is created inside listGrid, so I can only reach it afterwards through grid->set() and attach the callback there. I should check that neither the Grid constructor nor the GridOptions handling (renumberButton, numberColumn "Item") creates blank rows before the callback is in place. If one did, the early rows would have no Item number. kBlankLines still applies later, so the rows are probably added after construction, but I want to confirm it.

A test should open the sale screen and check several things. The controls EdArcode through EdArfax and the BtnSeekArcode, BtnSeekCommitcode and BtnSeekPersoncode buttons must exist. No EdArmail should appear. The buttons must open Frm_seekarcode, Frm_seekcommitcode and the staff lookup. Leaving EdArcode with a known customer code must fill all seven customer edits. Leaving EdCommitcode must fill EdCommitcode. The Saledetail grid must be found as SaledetailGrid, and new blank rows must get Item numbers 1, 2 and so on.